The chat panel still hardcodes some colours instead of using the shared palette. The input's transparent background uses a raw Qt constant. The stylesheet for the photo thumbnail's remove button spells out "white" and a hex ink colour. If the palette is ever retuned, this panel will drift out of step. All colours here should come from the palette, as the other screens now do. The include list should also be kept in sorted order.

In the chat panel, the input field's palette already takes Text and PlaceholderText from palette::ink and palette::faded. Base, though, is still set to Qt::transparent. The thumbnail's remove button is worse: its stylesheet has the literal "background: white; border: 2px solid #1E1B2E". That hex is the same ink colour the palette defines, so there are two sources of truth for the same colour. The same cleanup is going through other widgets, such as the goals number row, the note area, the exercise fields and the meal cards. They swap Qt::transparent for palette::transparent and raw hex for named palette colours. This file should match.

For the Base colour I use palette::transparent. For the stylesheet I keep the structure and fill the colours in with arg() from palette::white.name() and palette::ink.name(), the way the other widgets build their QLineEdit stylesheets. I don't rewrite it as a painted disc. That would change the look and touch behaviour that is already fine. One thing to check is that name() gives "#rrggbb". It drops alpha, which doesn't matter for opaque white and ink. While I'm here, I'll sort the includes alphabetically so the kit, l10n and shell headers sit in order. palette:: is already used here, so it probably comes in through the theme header. A quick visual check should confirm the remove button still shows a white disc with an ink border, and that the input background stays see-through.